Screen reader support in the main window is incomplete. Today the whole header row is named with the gauge's figures, as if it were one item, and the row's edit and delete buttons have no spoken names. A blind user can't tell which task a button acts on, or where the efficiency figure comes from. The efficiency figure should be spoken by the gauge picture itself. The header row should carry no task name, and each button should name its task.

At present RepaintRows gives the header row (whichever imgMain slot becomes the header) the accessible name from GaugeSpokenName. The test reflects that by reading imgMain[2] and expecting a name that starts with "Efficiency ". That index is only an accident of how many task rows are shown. The row is not really the gauge, and the later plan is for the rows to form a "Tasks" list. So I move the gauge's name onto imgEfficiency and clear the header row's name. The edit and delete buttons get "Edit %1" and "Delete %1" names. These are set only when the text changes, because each setAccessibleName is an event for a screen reader.

The test should ask imgEfficiency for the name rather than imgMain[2], still expecting the "Efficiency " prefix. That also makes it independent of which row holds the header. A later check could confirm that the header row's name is empty and that the buttons' names carry the task's spoken name.